When a quick scan and a deep scan both run, the file count shown for a deep-scan folder includes files that the quick engine also found. The deep folder's listing leaves those files out, so the count and the listing disagree. The count for a deep folder should match the files it actually lists.

Right now CountFiles hands any non-raw folder to EngineFor(*folder)->CountFiles. For a kDeepFat or kDeepNtfs folder, that counts every file below it in the scan log, including files the quick engine already reported. The listing for that folder hides those duplicates, so the number is too high whenever quick results exist. My fix applies only to deep folders, and only when quick_ is set, the deep engine has a Log(), and QuickFiles() is not empty. In that case I flush the log and then call CountFilesBelow with a predicate that skips records QuickFiles() contains. The predicate filters only files; folders are still walked. I considered filtering inside each engine, but the engines don't know about the quick set, so a callback on the log's existing walk is simpler.

The log needs a CountFilesBelow overload that takes the filter. The old overload now forwards with nullptr, so it counts exactly as before. The return value is the walk's rc if that is nonzero, otherwise the flush result. I add found to count rather than assigning it, the same way the caller accumulates. A test should build a deep folder in which some files are also in the quick set and check that the count equals the listing. A second test should check that the count is unchanged when quick results are empty.